Measuring a cell's width costs too much on long, ordinary text, because every unit goes through the full per-character walk even when it plainly shows as itself. CellWidth should return the same results as today, including when the stop is passed, but handle such runs quickly.

Today CellWidth hands the whole string to WalkCell with a callback that accepts every character, so each UTF-16 unit pays for decoding, the callback and the width logic. Most text is made of units whose column count depends only on the unit itself. WalkCell already accepts a starting index and width, so I can consume a leading run myself and let it resume at the first unit that needs the general treatment. I take the per-unit value from kShownAsItself, where zero means "not plain" and any other value is the width plus one.

The risk is running past the stop. A unit adds at most two columns, so I take chunks of (stop - width) / 2 + 1 units. The first chunk-minus-one units cannot push width past stop, and the last unit can overshoot by at most its own width. When that happens the outer loop ends on width > stop, and WalkCell, given that state, should report the stop as passed just as it does now. This needs a check against WalkCell. Because the loop only runs while width does not exceed stop, the chunk size cannot go negative. A break on a non-plain unit leaves i short of end, which stops the fast path. Empty text simply falls through. Surrogates and other special units probably map to zero in the table, which I should confirm. A test should compare old and new results on plain, wide and mixed text, with the stop at, just before and just after a boundary, and with a stop of zero.